The Linux Application constructor installs the movie-player and web-view factories and registers the UI widgets. It does this directly, so the core application object depends on the UI and view layers. Platform views should be set up apart from the application object, so that a program without them does not pull them in. Widgets must still resolve by name, and the factories must still be cleared at teardown.

Right now Application's source file includes LinuxMoviePlayer.h and ui/RegisterWidgets.h. It keeps file-scope LinuxMoviePlayerFactory and LinuxWebViewFactory instances, sets them as the ui::MoviePlayerFactory and ui::WebViewFactory instances, and calls ui::registerWidgets(). The destructor nulls both factories when g_application is this. That ties the platform's app object to the ui wrappers. The director caller has the same problem, since it calls GSMusicPlayer::pumpAll directly. I'm replacing that call with a generic after-frame hook, so the app layer knows nothing about audio or views. The cleaner design is for a separate object to own the view wiring. It would install the factories and register the widgets, and on destruction take the factories back, rather than Application guarding teardown with the g_application check.

So I'm stripping the includes, the globals, and the setup and teardown calls from Application. The existing widgets test moves to cover a PlatformViews instance living beside the Application. It should check three things: Layout resolves through the object factory, both view factories are non-null while the instance lives, and both are null once its scope ends. Other callers that relied on Application doing this registration probably need to construct the new object, and that still needs a look.